Summarising a trajectory archive with no atom map in force currently opens the whole archive just to count frames and read the flags, which is slow and memory-heavy for large runs. The summary should be gathered without keeping positions, and give the same frame count, cut and damage results as a full read.

Today SummariseTrajectoryArchive always calls OpenTrajectoryArchive and then asks the resulting archive for its frame count, whether the last frame is cut, the damaged frame and the periodicity. That means every frame's positions are read and held just to answer a few questions. When no opener has been installed and the map is not in force, nothing can change how frames are interpreted. So in that case I can build a CArchiveFileReader directly with Keep::LastFrameText and the atom count from RunAtomCount(path), and read GetWholeFrameCount, IsLastFrameCut, DamagedFrame, Is2DPeriodic and Is3DPeriodic from it.

I keep the existing path whenever an opener is installed or a map applies. A custom opener may behave differently, and a map may reject frames that a plain reading would accept, so the shortcut would not be faithful there. The key point is that the lighter reading must judge frames and fail exactly as the full reading does. A test should compare the summary from both routes on intact, truncated and damaged archives, including 2D and 3D periodic ones. I also need to check whether any fields set later in the function still need the archive on the new path.